The database tests only exercise PostgreSQL through psqlODBC. The session can now also reach PostgreSQL through libpq, so the same test suites need to run against the server both ways. That way a regression in either driver path gets caught, while SQLite coverage stays as it is.

Today TestDatabases::backends() returns SQLITE and POSTGRESQL, and tests use the backend string directly as the session's server type. openingFailsCleanly, for instance, assigns backend to serverType and hand-builds a psqlODBC DRIVER= string. With libpq as a second route to the same server, one backend name can no longer mean one connection text. I'll add a third backend, "POSTGRESQL ODBC", and keep "POSTGRESQL" for libpq. The rule is that the first word is the server type, so serverType() takes the first space-separated section. Every caller that passes a backend to code expecting a type now has to go through it; the bench's sqlDateLiteral and dashboardQueries calls are examples, and its equality checks become startsWith.

I'd rather add the backend than a separate driver axis in _data tables, because the existing tests then pick up both paths for free. The fixture gets connectionText(backend) to produce libpq keywords or an ODBC string, so tests stop building their own. Tests should check that both forms open, and that a bad database name fails cleanly on each.